The discontinuity tests check too little. The merge-rule table only asserts the final merged flag. It says nothing about how many messages each report sequence records, or which event time stays pending afterwards.

Several behaviours are still unpinned:
- repeated hard or smooth announcements, where the earliest one should stand;
- a panic step-down retried at an earlier time;
- sample requests made when the step is not locked.

A regression in any of these would pass unnoticed today. I want the tests to fix the message counts, the pending times and these edge cases, so the merge and reporting rules cannot drift silently.

In `MergeRuleOverReportSequences`, each `MergeCase` holds a list of steps and the expected `merged` flag. The loop replays the steps through `report`, `hard` and `smooth` and checks only `flag`. Two sequences can reach the same flag in different ways. In one, a later smooth event is dropped; in the other, a hard event replaces a smooth one. The table cannot tell those apart. It also never looks at the time left in `GetTimeDiscon` or `GetTimeSmoothDiscon`, so the "earliest wins" rule is not checked at all.

I will extend each case with two more values. The first is the expected message count from `sys->discHandling->msgCount`. The second is the pending event time, which is meaningful only when the merged flag is 6 or 8. For 6 I read `GetTimeDiscon`, for 8 `GetTimeSmoothDiscon`, and for every other flag I skip the time check.

The count accumulates across cases, so I zero `msgCount` after `locked(1.0)` in each iteration. That keeps every row independent. Setting the field directly is blunter than going through a helper, but it keeps each expectation local to its row.

The rows need care:
- A report of 7 records a message but merges nothing, so it gives count 1 with flag 2.
- A report of 2, or an empty sequence, records nothing.
- Hard at 0.5 followed by smooth at 0.8 or 0.5 leaves one message, because the smooth event is dropped.
- Hard at 0.5 then hard at 0.8 also leaves one message: the later hard event reports nothing.
- Smooth followed by smooth reports twice, and the pending time is the earlier one whichever order they arrive in.
- Hard at 0.8 then smooth at 0.5 ends with flag 8, and the smooth time is 0.5.

I am also adding hard at 0.5 followed by report 7. That should keep flag 6 at 0.5 with two messages.

Other tests get small additions for the same rule. In `EventsOutsideTheStepDoNotReport`, I announce hard at 4.0 and smooth at 2.5 after the existing hard at 3.0 and smooth at 2.0. These later announcements must not change the outcome, and the flag must still read 2.

In `PanicRequestStopsTheMergeOfTheEvaluation`, I retry `stepdn_` at 1.25 after the counted request at 1.5. `GetPanicStepDowns` has to stay at 2, because a retry earlier than the last counted request is not a new step-down.

In `Samples`, I put the earlier request `ts` first and the later `tlater` second. The second request must leave `get_sample_time` at 0.7, since only an earlier request lowers it. I then call `disini_` with 0 and request 0.6. The sample time must still be 0.7, because requests count only when the step is locked.

I have not yet confirmed that the handling code behaves this way in each of these paths. I will read the merge, report, step-down and sample routines while writing the rows. Where the code disagrees with these expectations, the code probably needs fixing rather than the expectation. The case list plus the closing check that `cap.err()` is empty then pin the whole rule down.